On Windows, the open, save and choose-folder dialogs should be the system's own file dialogs. Users there expect the native dialog, with its places, previews and familiar behaviour. Cancelling such a dialog, or dropping it while it is still open, must end it promptly and never hang the caller.

Today this class drives the desktop's dialog programs, zenity or else kdialog, through a ChildProcess started without waiting. Where neither exists, it shows our own WFileDialog over the owner view and collects the result through ownAnswer_. The owner calls Poll on later ticks until the choice is in. That model fits Unix desktops, but on Windows those programs usually aren't there, so users get our fallback instead of the system dialog. I'll keep the same polling contract and, under _WIN32, hold a UFileDialogWin32 in a native_ member that lives while the system dialog is open. Open, Save, ChooseFolder, Poll and Cancel then route to it there.

The system dialog is modal and blocking, so it has to run on its own thread. Otherwise Poll could never return kOpen to the caller. That brings two edge cases. The first is a Cancel that arrives before the dialog's window exists. The second is destroying the object while the dialog is still up, which has to end both the dialog and its thread. The test should pin both down: Poll reporting kOpen, Cancel giving kCancelled, and a dropped ChooseFolder followed at once by Save and Cancel, which must not hang.